The fuzz checker for the lamp-card libraries has its mirror drift from the library. When Initial fails with Ports_In_Use, the library also gives up that slot's earlier claim, but the mirror still marks the slot as initialised. Later calls are then judged against the wrong state. The checker also treats every card of a freshly started simulator as a permanent rack card. That is wrong for the default rack, whose card stands in for the claimed one and should make way. The checker's expectations need to match the library's real behaviour in both cases.

Today step_initial passes the result of api.Initial straight into settle. It updates the mirror only on success, setting the slot initialised, recording its base and making the card current. On any failure the mirror is left alone. The header comment says Ports_In_Use is returned exactly when the range holds another card, but not that the library then leaves the slot free. A slot that was initialised before the failed call should therefore read as uninitialised afterwards. If it does not, expected_initial and the later per-card checks will predict codes the library will not give.

To handle this I need to keep the return code in a local variable instead of consuming it inside the settle call. Then I can add a branch for a failed settle where the code equals api.codes.ports_in_use, and clear m.slot[card].initialised there. I leave base and current untouched. Base probably matters only while the slot is initialised. Whether current needs resetting still needs a check against the library, so I won't guess. I only act on the exact Ports_In_Use code rather than on every failure, because the other failures leave the slot as it was. If settle reports a mismatch that happens to carry that code, the slot is still cleared. That matches what the library did, so it is probably acceptable.

The second issue is in reaches_simulator. It scans every port with iosim_card_at and records each card that sits at its own base into g_fresh_rack. These are cards "which never make way for a claim". That holds for a rack given explicitly through KESTAN_SIM_RACK. The default rack's card, however, stands in for the claimed card and makes way. So I make the scan run only when that environment variable is set and non-empty. I read it with std::getenv, which needs <cstdlib>. I fold the check into the loop condition so the fresh rack stays empty otherwise. begin() still copies g_fresh_rack_count into g_rack_count, so nothing else has to change there. I also update the comments to say the rack is noted only when given.

A test should cover two cases. In the first, a slot is initialised, then Initial is called again on a range held by another card. It should get Ports_In_Use, and a follow-up call should expect the not-initialised code. In the second, with no KESTAN_SIM_RACK set, claiming over the default card should be expected to succeed.